User-facing message strings are scattered across the code. Some are defined inside the project-file header, some in a calc-layer header, some are locals in the batch runner, and some sit in the geo and render code. The same text appears under different names in different places, so it is hard to keep wording consistent or find every message. Gather them into one shared home in the model layer, with no change to any text users see.

Today this document code reports save and open failures with FileErrorMessage. That constant is declared in the project-file header next to ProjectFileFilter. The batch runner uses the same constant, and it also keeps its own copies of the "no XZ result" and "XZ view needs 100% zoom" strings. Other messages live in a calc-level Messages header and in the geo and render code. Because the messages sit in so many places, they drift: the same sentence gets defined twice, and a file that only wants one message has to include an unrelated header.

I'm putting the messages in a single model-level Messages header, under a msg namespace, with the file error as msg::FileError. Model code can't reach up into calc, so placing it in model lets Document, calc, geo and batch all include it. Both SaveProject and Open switch to msg::FileError. The project-file header drops the old constant, and every includer of calc/Messages.h moves to the new header. A test should check that a failed save or open still posts the same file-error text. In the Open case, the project should also be reset afterward.